The missing-calibration hint in `say_where_looked`, and the demo tests that check it, are laid out by hand. Some lines run past the column width the rest of the code keeps. Bring them into the usual formatting so formatter checks and review diffs stay clean. Program output must not change.

Right now `say_where_looked` prints two things. The first is where it looked for the calibration file. It uses one of two messages, depending on whether `u_config_dir()` returns a directory. The second is a hint pointing to virtual-instrument and the README. Some of these `say` calls put the format string on the same line as `out`, which pushes the line too wide. The other calls are continued with hand-aligned indentation that the formatter would not produce.

I will only re-wrap these calls. Each re-wrapped `say` call keeps `out` on the `say` line and puts the string literals on the lines after it, one step deeper. The literal pieces stay exactly as they are, so the concatenated text, the `%s` argument and the branch on `u_config_dir()` do not change. I prefer this to shortening the messages, because the demo tests compare the exact output text. In the same pass I will rewrap the matching `EXPECT_EQ` expressions in the demo argument tests the same way, without touching their expected strings. No new test is needed. The existing missing-file and wrong-argument tests should pass unchanged, which confirms the output is byte-for-byte the same.